When the installer opens the product's address or starts the installed product, an argument with quotes, backslashes (a trailing one too), blanks or shell characters can reach the program changed or split. Each argument should arrive exactly as given, so odd paths and addresses still work.

Right now StartProgram takes a ready argv, then joins it into one string. It uses platform::QuoteProgram for the first element and platform::QuoteArgument for the rest, and hands that string to Process::Start. Start then splits the string again with SplitCommandLine. That round trip only works if the quoting and splitting agree on every character. Quotes, backslashes before a quote or at the very end, and empty arguments are where they drift apart. The fix is to stop turning argv into text at all. I'll give Process a StartWithArguments that takes the vector and sends it straight into the spawn. Start keeps its current job by splitting its string and then calling the new function. I don't want to patch the quoting rules instead, because the installer already holds each piece on its own.

Once the quoting is gone, the command_line include can go from this file. I still need to check whether anything else here uses it. One edge case: when QuoteProgram returned an empty string, StartProgram used to return without logging anything. With the new function, an empty argv or an empty program gives EINVAL, and that error gets logged. A running child still gives EBUSY. For tests, one should start a copied child binary whose path has quotes and a trailing backslash, pass it awkward arguments, and check that each one is echoed back unchanged. It should also check that empty input gives EINVAL. A second test should have the session launch xdg-open and the product from tricky addresses and folders, then compare what they recorded byte for byte.